When the serial device vanishes or the LAN device server can no longer set its data-mode pin while a link is open, the program carries on as if the link were still there. Mode switches look successful, and nothing tells the user what happened. The link should close itself when it is lost and report why, so the window can react and the user can reconnect.

Today SetModeLine returns nothing. For TCP/IP links it calls m_deviceServer->setPin, whose result is ignored. For normal links it sets DTR. commandMode is void, and textMode and binaryMode return true whatever happens to the line. settled and modeAnswer also set the line blindly. The port's portLost notification is not handled, so a vanished device leaves m_deviceOpen set. I want SetModeLine to return false when the pin cannot be set. I also want a private switchModeLine helper that turns that failure into a lost link, and a linkLost routine that closes the link and then emits a new lost(message) signal, so that closed comes first.

commandMode becomes bool, so its callers need a look. linkLost must ignore calls when the device is not open, because a pin failure can follow a port loss. portLost has to reach the link through a queued connection, since the port reports it from inside its own notification and must not be closed under itself. settled should stop after a failed switch. The main window needs a handler for lost. Tests should pin down that a failing setPin closes the link, that closed is emitted before lost, that lost fires only once, and that commandMode, textMode and binaryMode return false in that case.